The RefPack decoder's fast loop runs only when both the input and the output are well away from their ends. In that loop, copies go in whole chunks and the only check is the copy distance. Our tests barely reach it. The existing cases are short streams that probably stay in the checked path, so a slip in the chunked copy or in the distance check could go unnoticed. I want tests that drive every command form through that loop, over a wide spread of distances and lengths, and that show a too-distant copy is still refused there.

Today the fast path handles copies through WildCopyMatch. A distance of 16 or more is copied in 16-byte chunks, a distance from 8 to 15 in 8-byte chunks, and anything shorter falls back to CopyMatch. I am about to rework that. Far copies will write a fixed pair of 16-byte chunks with 32 bytes of overshoot and will test n only beyond 32. Distances under 8 will spread their pattern into the first 8 bytes, then continue at a repeat distance of 8 or more. Literal blocks will take the far-copy path with a distance of 16. The step to the next command will come from a new table indexed by the first two bytes. Each of these is a place where an off-by-one gives wrong bytes only for certain distances or lengths, and only in the unchecked loop.

Random encoder output would not reliably reach every distance and length. So I write the commands by hand. The stream is the RefPack header with the size filled in at the end, then literal blocks of every length from 4 to 112 in steps of 4, starting at the very beginning of the output. Those blocks add up to 1,624 bytes, so every later copy, including the distance of 1,024, has enough history behind it. For the expected output I follow each copy one byte at a time, reading expect[size - d]. That handles overlapping repeats naturally and has nothing in common with the chunked code it checks. Literals come from a std::mt19937 with a fixed seed, so a short period cannot hide in repeated data and every run is the same.

For each of the three copy forms (2, 3 and 4 bytes), I test distances 1 to 40. That covers every d under 8, all of 8 to 15, and the edge at 16. I also test 63, 64, 65 and 1,024. Lengths run from the form's shortest up to 40, or to the form's longest where that is less, which passes the new 32-byte boundary, and then the form's longest: 10, 67 and 1,028. The literal count attached to each copy is (d + n) % 4, so all four counts occur. I pack the fields the way the forms are laid out: distance minus one, length minus the shortest, the literal count in the low bits of the first byte or in the top two bits of the second byte for the 3-byte form.

The end of the stream also has to stay far off. Otherwise the last commands would drop into the checked loop and the test would prove nothing about the fast one. After the copies I add two more 112-byte literal blocks, then the 0xFC terminator. I compare with Decode, which brings in whatever the real entry point does around the two loops.

The fast loop's only safeguard is the distance check, so I want a corrupt case that fails inside it. The current "copy too far back" input declares 9 bytes and is probably handled in the checked loop. The new input declares 2,000 bytes of output. It has 224 'q' literals in two 0xFB blocks, then a 3-byte copy of 4 bytes from 1,000 back, then 224 more literals. The copy reaches back before the start of the output while both ends are still far away. The decoder has to give the same message as before, "copy from before the start of the output", rather than read outside the buffer.

Both tests go into the same file as DecodesEveryCommandForm and the existing corrupt cases. The new corrupt input joins the Case table next to the other too-far-back entry. I still need to check that kFastOut and the input slack really leave 112-byte blocks far enough from the ends that these commands stay in the fast loop.